In the barcode label designer, pressing F10 for a quick range unticks the blank box right away, even when the range is then cancelled or refused. The box should stay ticked unless a range is actually accepted, so the next add is still a blank one.

Right now frmBarkodUye::Hizli reads m_chkBos into ayar.ean13Gir and clears the box before it calls uyekartlari::hizliEkle. That function can still stop the run before any number is entered: the start prompt is cancelled, the start is not a number, the end prompt is cancelled, the end is below the start, or the end is more than 250 above it. In every one of those cases the box has already been cleared. I could use the result hizliEkle already returns and have the caller untick the box on success. But the box has to be read before the numbers are entered, because its state decides EAN-13 formatting, so a check after the run comes too late.

So I'll replace the boolean in HizliEklemeAyari with a kabulEdildi callback. hizliEkle runs it right after it saves SonDeger and before the first number. The callback reads the box, unticks it, and returns whether EAN-13 is wanted. An empty callback means plain numbers. The card designer frmUyeKimlik also uses hizliEkle, so its caller probably needs updating too, since ean13Gir goes away.

A test should check both designers. For each way of giving up, it should confirm the box stays ticked and no row is added. It should also confirm that an accepted range of 5 to 5 unticks the box and adds one row.